At a large display scale, the week's print preview opens larger than the screen's free area. Its window runs off the edge, and the toolbar is cut short, so the Print button at its end cannot be reached. The preview should always open inside the screen's usable area, centred, and wide enough that the whole toolbar shows, Print included, whenever the screen has the room. This matters because on a high-DPI display users otherwise cannot print at all without first fighting the window.

Right now Exports::Print builds a QPrintPreviewDialog, sets its title, connects paintRequested, and calls exec. It leaves the size and position entirely to Qt. At a large scale the dialog's default size can be bigger than the screen. Its toolbar also needs more width than the dialog ends up with, so the trailing actions, Print among them, are dropped from view.

I'll add a small helper that runs before exec. It reads the dialog's screen()->availableGeometry() and returns early if there is no screen. It starts from the current size, raised to at least nine tenths of the available height, and widens that to the toolbar's sizeHint plus the layout's left and right contents margins. It then clamps the result to the available area minus an allowance for the window manager's frame and title bar, resizes, and centres. I find the toolbar with findChild<QToolBar *>() and use its size hint. That seems better than hard-coding a width: the toolbar's contents vary with style and locale, and it belongs to the dialog. The frame allowance of 16 by 48 is a guess, because the real decoration size isn't known before the window is shown. If the screen really is narrower than the toolbar, the clamp wins and the overflow stays, which is the best we can do.

The test should open the preview through the existing modal hook. It should check that frameGeometry lies inside availableGeometry, and that every non-separator toolbar action has a visible widget. Running on the offscreen platform, which is narrower than a 1920 screen at scale 2, makes this a real check.